Image options still carry the texture format, ETC quality, mip mode and colour correction as plain int32_t. A raw integer can be passed or compared in the wrong slot without complaint. These fields should use the library's own enum types so such mix-ups are caught at compile time.

Right now the test helper Options takes int32_t format, quality, mipMode, levels and correction and assigns them straight into an ImageOptions. That only compiles because the fields are ints. Once ImageOptions holds ImageLib::TextureFormat, EtcQuality, MipMode and ColorCorrection, the plain assignments fail. The converter entry points have the same problem: RunConverter, MakeConverterCommand, BuildCommandLine and MakeTempPath all take int32_t. They need the enum types too, so a quality can no longer be handed in where a format belongs. mipLevels is a count, not a choice, so it stays int32_t.

In the test helper I keep the int32_t parameters, because the table-driven cases are written as integers, and cast to the enum at the one point of assignment. The other test that copies from chosen does the same. In the dialog, radio indices and combo entries become casts. The hand-written SameOptions is replaced by comparing the two ImageOptions directly with != before showing the preview. That probably needs an equality operator on ImageOptions, which I still have to check covers every field SameOptions compared. The existing tests should keep passing.